Replacing a project's fixed rows is slow. Each row is built by creating a whole record, copying its mappings into it and reading the values back, just to gather parameters for a single multi-row insert. Rows should produce the same stored values, including which values are refused and which dictionaries are rejected, without that per-row record overhead.

Today ReplaceProjectRows builds a Record through Record::AddNew for every fixed row. It sets the code column, runs CopyMapping for the two mappings, then reads the values back with record->Value to feed one INSERT. That is a lot of machinery per row when all I want is the converted values. I mean to add a header-level MappingValue next to CopyMapping. It takes the column kind, reads the node text, checks the dictionary when the mapping has one, and converts through ColumnValue. The caller then reads the three column kinds once, through KindOfColumn, and reuses them for every row. I prefer this to a lighter Record because the values go straight into a bound list anyway.

Edge cases matter. A coded mapping with no default stores the text it read whether or not that text is a code, so I call IsDictionaryCode only to keep refusing an unallocated dictionary. A refused conversion must leave only that column empty in that row, because each guard.Run still wraps a single value. The header needs QVariant and a forward declaration of ColumnKind. Tests should compare the inserted rows against the old record-based results, covering refused numbers, empty text and a coded column.